The test fixtures for column masking are grouped under a name, I46Mask, that is an unclear internal label and not a description. Other suites share the problem: I46HostServices, I46Dbmsinfo, I61SessionConstants, I63Differential and more. When a test fails or someone filters runs by suite, that prefix says nothing about what is under test. The masking tests should be grouped under a name that says they cover column masks, in line with the same cleanup in the neighbouring test files. Test behaviour and the individual test names should stay as they are.

The file defines a fixture class, I46Mask, derived from HostTest. It has one protected helper, text(), which gives the text form of a value so numbers can be compared. Every TEST_F in the file names that fixture: default masks by column type, money masking, privilege and nulls, date patterns, caching of the decision, unusable requests, array columns and result length. The only trouble is the label. "I46" is an opaque prefix that tells a reader or a test filter nothing, and several unrelated fixtures in other files share it.

I plan to rename the fixture to ColumnMasks, which describes what every test in the file checks. A rename keeps the tests grouped under one suite, and nothing else in the file needs to change. I could have split the file into smaller fixtures, such as one for privileges and one for caching. But they all share the text() helper and the HostTest setup, so one descriptive suite name is enough. The other files in this cleanup follow the same approach: I46Dbmsinfo becomes DbmsInfo, I46Privilege becomes Privileges, and I45DateHash becomes DateHash. Using the same style everywhere matters more than anything clever here.

With gtest, the fixture name in every TEST_F has to match the class exactly, or the build fails. So all the TEST_F uses in this file have to change together with the class declaration, and none can be missed. The Vector helper struct and the test bodies stay as they are. I should also check that no other test file already defines a ColumnMasks suite, since the same suite name in two fixtures causes a gtest error at run time. A search of the project will also show whether any CI filter, script or document refers to I46Mask by name. Any such reference needs updating, or a filtered run will quietly select nothing.

No new test is needed, because the behaviour does not change. The check is that the file still compiles and that the same set of tests runs and passes under the ColumnMasks prefix, with the count unchanged.